Case-insensitive text comparison is written several times over: the settings stores have their own name compare, the choice list has a prefix check, the NMEA parser has one, and the test-suite document has one more. These copies should give way to one shared ASCII case-folding facility that all of these callers use, so they stay consistent and are kept in a single place.

In this INI store, `Set` and `Find` walk the sections after the first, match the section name and then the entry key with `SameSettingName`, and keep the last match. That function lives with the text settings store and folds case with `std::tolower` on unsigned chars. The choice list, the NMEA handler and the test-suite document all carry their own variants. The NMEA `StartsWithNoCase` upper-cases only the text side and expects the name to be upper case already. I am moving all of these to `TolvarRT::EqualsIgnoringCase` and `TolvarRT::StartsWithIgnoringCase` in a new core header and deleting `SameSettingName` together with its declaration.

Here I only include the header and swap the four calls; the "last match wins" behaviour of both loops is left alone. `std::tolower` depends on the locale, so for bytes above ASCII the shared ASCII fold may give a different answer. Names are probably plain ASCII, but that is worth checking. Tests should cover lookups where the section and key case differ, a duplicate key where the later one wins, and strings of unequal length that must not match.